Two lines in the area and baseline tests are longer than the project's formatting style allows, and they make the test file stand out against the rest of the code being tidied in the same pass. One is a range-for over a long inline list of (from, to) pairs. The other is a single-line loop that bends the test profile's baseline. Both should be laid out in the house style so the formatter stays quiet and the file reads cleanly. What the tests check must not change.

In the test UnevenXAndBoundariesBetweenSamples, a structured-binding range-for walks a braced list of pairs. The list starts with std::pair{0.5, 1.5}, and the element type is deduced from that first entry. The whole header sits on one long line. In LevelsBeforeAndAfterTheGradientAndALineThroughTwoWindows, a loop over p.size() adds a ramp from 0.1 up to 0.3 to p.y using a nested ternary. It is a bare one-statement loop on one line. Both lines run well past what the formatter would produce, so the fix is layout only.

For the first line, I keep the header intact and break it after the colon, putting the initializer list on its own continuation line. I do not pull the pairs out into a named array. That would change how the element type is deduced, and it would add a declaration the test doesn't need. Keeping std::pair on the first element keeps the deduction exactly as it is now. For the second line, the statement is too long to sit beside the for, so I wrap the body in braces on its own line rather than let a brace-less body spill onto the next line. The condition `p.x[i] >= 80.0`, the `> 20` branch, the `/ 60` and the additive 0.1 all stay character for character the same.

Nothing else in this file needs to move. The neighbouring long ternary in the CLI option parsing is getting the same treatment, so the style stays consistent. There is no new behaviour to pin down. The check is that the existing tests compile and pass with the same tolerances as before, which shows the reshaping changed no values.